The race server ends a session on its own rule, and that rule disagrees with the game's results. It counts gate passes against a total fixed at start from the lap setting. A timed race stops only a fixed grace after time is up. A lapped rider must still ride every lap. A timed race that also has a lap setting ends after those laps, as if it were a laps race. The server should end a race when the game's results see every rider finished: after the laps in a laps race, and in a timed race after the set laps that follow the first lap completed once time is up. A lapped rider is finished when it completes a lap after the winner's last. A rider who never finishes must not hold the race open forever. Tests should drive this through the track's lap layout rather than a special setter.

Today the server keeps one count, `gates_to_finish`. `start_race_server` sets it to `first_lap_count + (laps - 1) * normal_lap_count` when laps are set, and to 0 otherwise. `new_session_if_due` counts a rider as finished once its `gates_passed` reaches that total. A timed race becomes due at `start_tic + length` plus `SERVER_SESSION_GRACE_SECONDS`. Tests override the count with `set_server_gates_to_finish`. So the server's idea of "finished" is a pass count per rider. It ignores time and the other riders. The game's results depend on both: the leader decides when the race closes, and everyone else finishes on their next lap end after that.

The rule cannot be written from pass counts alone. I need tics. For each `ServerClient` I will keep the first gate's tic, the last gate's tic, and a growable array of each lap's last-gate tic, capped at `SERVER_LAPS_HELD`. These are filled where `relay_gate_pass` used to just bump `gates_passed`. A missed gate arrives as `NET_GATE_MISSED`, so any tic above `NET_TIC_MAX` counts as unknown. The leader is the racing rider with the most gates, then the earlier last gate, with a missed one first, then the lower slot. A sticky `finished` flag keeps a rider finished once it is decided, so a later change of leader cannot undo it. All of this state is cleared whenever `send_race` resets a rider for a new session, and the array is freed in `free_client`.

The race's last lap becomes a session value, `final_lap`. In `open_session` it is the lap setting for a laps race and `LAP_NOT_DECIDED` for a timed one. Once time is up, I walk the laps starting near the leader's. For each lap I take the earliest lap end with a tic after 0. The first lap ending at or after time up fixes `final_lap` to that lap plus the lap setting, and that value can only come down. Earlier laps push `final_lap` up to one past that sum, so the bound stays safe while the answer is still open. Values are clamped to `LAP_NOT_DECIDED`. Because this has to run every tic, the `length` computation moves to the top of `new_session_if_due`.

A rider is finished once the leader has passed the final lap's end gate with a known tic, and the rider's own latest lap end is known and no earlier than that tic. Riders without a grid gate still count as finished, as before. There are two edge cases in the lap mapping. First, a layout of a single lap has no later laps, so gate `lap_end_gate(1)` has to map to lap 1 explicitly. Second, a track without timing never decides anyone finished this way.

A rider who never finishes needs its own ending. On a timed track that has laps and timing, I note the session tic at which the first rider was seen finished. The race ends one grace period after that tic. Otherwise the old rule stays: grace after time up. The wait for gate passes to be held after everyone finishes is unchanged. The test setter goes away. The header comment should say the race follows the loaded track's lap layout, and tests should set `lap_gate_list` and `timing_gate_count` directly, restoring them afterwards.

Tests should pin down five cases. A laps race ends only after both riders end the last lap. A timed race ends after the set laps following the first lap completed past time up. A lapped rider is finished on its next lap end after the winner's. A rider who never finishes ends the race a grace period after the first finisher. Finally, the existing wait-for-passes case should keep working with one lap on a two-gate layout.